Scripts that drive the tool have no way to turn the mouse wheel over the Graph window. That leaves a whole class of bugs out of reach of the end-to-end tests, for example zooming over an empty recording.

Opening a recording is also moving off the GUI thread, so its answer no longer arrives at once. The script interface must still give exactly one answer for the "action" request, and only once the file has been read or refused. Requests sent after it must wait their turn. A cancelled file choice must come back as a clear failure, not an empty one.

Today, Automation::action checks the id and the file, calls m_shell.actions().run(id, file), and turns the Result it returns straight into success() or failure(result.error). That only works while every action finishes before run returns. graph-open is becoming a deferred action that takes a done callback, because a large recording is read off the GUI thread. So run has to take a callback, and action must cope with that callback firing either inside run or some time later.

I handle both cases with two shared cells: an optional answer and a "later" flag. If the callback fires before run returns, it stores the answer and action returns it as it does now. If it has not fired, action marks the request as answered later, sets m_waiting and returns std::nullopt. When the callback finally runs, it clears m_waiting, calls reply and then drain, so the queued requests go on in order. This is probably the same path a wait request already takes. I prefer this to spinning a nested event loop inside action, which would reenter the handlers and let later requests overtake the pending one. The lambda holds a QPointer to the Automation and also checks m_ended, so an answer that arrives after the session is over or the object is gone is dropped. An empty error means the user cancelled a choice. I map it to the text "vazgeçildi" so a script never sees a failure with no reason.

For wheel, I resolve the window name first, so an unknown name fails as it does elsewhere. Any window other than "Graph" is refused, and so is a hidden graph. The delta is read with a default of 0 and clamped to ±120,000, a thousand notches. The clamp stops one request from asking for an absurd zoom, and it keeps the negation from overflowing at the int limits. The script's sign convention is negative away from the user, which is the opposite of Qt's, so I pass -delta to gestures::wheel at graph->firstPlotCentre(). I still need to check that firstPlotCentre exists on GraphWindow or add it.

Beyond this file, the header needs declarations for wheel and the handler entry. ToolActions needs the callback form of run along with defineLater and addLaterEntry. RecordingActions switches graph-open to the deferred form and shows any warning in a queued call rather than inside the result signal.

Tests should cover several things. graph-open run as a script would run it answers only after the file is read, and it answers with a refusal for a bad file. A request sent during the read is answered after it. The wheel refusals give their stated messages. An end-to-end run that wheels over an empty recording leaves the tool still answering, with its resident memory staying small.